The channel layout refills the main window's analog-output source list through a one-off callback that the MONO-box code registers. This bespoke hook should go. The list must still be refilled for the current channel count on every layout, without the layout knowing this window specifically.

Today ConnectFormStateHandlers does more than wire the two CckTuningMONO boxes. It also hands ChannelLayout a filler lambda, guarded by a QPointer, and layOutMain calls it with !dual midway through showing the main controls. That is a special channel just for FillCmbOpzAnalogOut, and it lives in a file whose job is the MONO boxes. The registry already carries per-window hooks such as factories. So I let the main window register its own layout step with ControlRegistry::SetLayOut next to its other controls. LayOut then runs all registered layout steps once, after the OpzErrMode2 frame is shown and before LayoutModoMono is recorded. That lets me drop SetAnalogOutputFiller, its global, and the ChannelLayout and QPointer includes from this file.

The argument stays the same. layOutMain receives dual as !ModoMono, so the old !dual equals DataDef::ModoMono. The refill now runs after the CkT and other show calls rather than among them, which should not matter. The new lambda captures a raw this without the QPointer guard. I still need to confirm that registrations are dropped when the window goes, or that teardown clears them. A test should check that the combo holds the single-channel sources after LayOut with ModoMono set and the dual ones without it.